The shift list (turnos) comes back in no fixed order when the database is a server. Showing only the first few then hides an arbitrary set of shifts. The list should follow the order in which shifts were added, as it already does on a local database.

Today `turnos` calls `store::select<store::Turno>(db)` with no ordering and then cuts the result down to `turnosShown` rows. A file database probably hands rows back in insertion order, so this happened to work. A server keeps no order of its own, though, so the rows that survive the resize can differ between calls. The duplicate check in `addTurno` uses the same unordered select. There the order matters less, because it walks every row, but keeping both calls alike keeps the behaviour predictable.

The fix I want is to pass `store::tableOrder()` from `store/dialect.h` into `select`. Sorting inside `turnos` on `TURNO` would change what users see, and they expect the order the shifts were added in, which only the dialect knows how to express. The bonos checks need the same treatment in their own select, so `tableOrder` should serve both. A test should add more than `turnosShown` shifts and check that `turnos` returns the first ones added, in that order. It should also check that a case-different duplicate beyond the shown limit is still refused with "TurnoRepetido".